The public header of the CRivo control pulls internal headers into every file that includes it: card state, exchange state and exchange mode, plus a forward-declared command descriptor. It also lists all the private helpers and data members. Any change to how exchanges or card operations work therefore rebuilds every host and tool that uses the control, and it changes the exported class's layout. The wanted outcome is a public class that shows only its methods and properties, with the same behaviour as today. It should no longer depend on the protocol and card headers.

CRivo is the exported class (RIVO_API). Right now its header includes card_state.h, exchange.h and exchange_mode.h, and it forward-declares protocol::CommandDescriptor. It does this only so that the private section compiles. That section holds the Run overloads, Request, RunValue, ModeFor, ExchangeFailure, MachineOk, InRange, Fail and Succeed, and the card helpers CardOnReader, ReaderRuntimeError and ClearCardBlock. It also holds the data: delaytime_, mode_, notify_, last_error_, work_ and card_. Several property accessors are inline and read mode_ and last_error_ directly. Every consumer of the header is therefore coupled to the protocol and card internals, and the object's size changes whenever any of that state changes.

I'll hide all of it behind a pointer to an implementation. A struct CRivo::Impl is declared privately in the header and held in a std::unique_ptr<Impl> impl_. Its definition goes in a separate internal header, control/rivo_impl.h, which only the .cpp files that implement CRivo include. I could instead forward-declare more types and keep the members. But members held by value need complete types, so that would not remove the includes of exchange_mode.h or card_state.h. An abstract interface with a factory would break hosts that build CRivo directly through CRivo(). The pimpl keeps construction and every public signature as they are.

Because unique_ptr<Impl> holds an incomplete type, the destructor and the move operations have to be declared in the header and defined where Impl is complete. So I declare ~CRivo(), CRivo(CRivo&&) noexcept and move assignment, and delete copying. Copying was implicitly allowed before. I expect nothing copies a control, but a build that breaks would tell me. A moved-from CRivo has a null impl_, so any call on it is undefined. That is acceptable for a control the host owns, but I should not let the move operations invite reuse. The accessors Delaytime, FastMode, EchoSuppress, FrameGap, FrameCheck, LastError and OnPropertyChanged lose their inline bodies and get out-of-line definitions that go through impl_. The getters must keep returning exactly the same values: FastMode and EchoSuppress as 1 or 0, FrameCheck as the cast of frame_check, and LastError as a reference into Impl. LogoPicture stays inline because it does not touch the state. The header now needs <memory>, and <optional> and <vector> go.

In the .cpp files, each CRivo method becomes a thin forward. Command methods call impl_->Run. Card methods such as IniCard, CretaeUserCard and ReadUserCard move their bodies into Impl and keep their logic unchanged, with ClearCardBlock, CardOnReader and ReaderRuntimeError as Impl members. Every file that defines CRivo members and used the old private helpers needs rivo_impl.h included and a look at each call site. Separately, I'm adding a kClassName constant for "VOLSTEN.CRivo" so the places that create the object use one name. The serial and config bits that are moving at the same time, the port device naming and the baud bounds, are unrelated to this header.

Edge cases: SetDelaytime still notifies through the stored callback, which now lives in Impl. The per-port environment mode in ModeFor must still combine with the control's own mode. Moving work_ and card_ must not change when they are reset. CretaeUserCard and ReadUserCard still clear the card blocks first.

Tests should pin down the default state: Delaytime is 5, LastError is empty, FastMode and EchoSuppress are 0, and FrameCheck is 0. Each setter should round-trip through its getter, and a refused FrameCheck value should leave the setting unchanged and set LastError. A command with a machine number outside 0..255 should still be refused with the same text. A moved-to control should behave the same as the original. A compile check that the public header builds without the protocol and card headers would guard the decoupling itself.